Opening a dump and taking its cache lock still report failure through a bool or an invalid handle, with a German reason left in state.message. Every caller, including the import benchmarks, should get a returned status with the reason instead, so failures arrive in one uniform way.

In the import benchmarks, import_bench and import_rows call dump_open as a bool and then pass cache_lock(state) straight into a FileGuard, or into rows.lock.reset. That pattern belongs to the old interface. Now dump_open returns a Status and cache_lock takes a const DumpState and writes the handle into an out parameter, so these call sites stop compiling. Other callers, such as dump_open_cached, the info tool and the tests, are being moved to the same shape.

For the benchmarks I keep it short. I declare a FileHandle set to INVALID_FILE and check dump_open(...).ok() and cache_lock(state, handle).ok() in one condition. Either failure goes through the existing SkipWithError("dump_open failed"). Only after both succeed do I hand the handle to the guard. On success the handle is valid, so the guard owns it. If the lock fails, lock_out stays INVALID_FILE, so nothing leaks by skipping the guard on that path. I don't add a test here, since the benchmarks only need to build and skip cleanly when opening fails. The import_run checks still read state.message.